The demo command works out which files each scenario saved by reading the "saved" array back out of the console's JSON output and indexing past a count it took earlier. That ties the demo to output formatting. Callers of an edit session need a direct way to learn which files that session wrote, alongside its exit code, so they can read each file back and check it.

Today RunEditSession returns only an int exit code, built by GetSessionExitCode from the session, whether the steps ran and whether it saved. Once it returns, the FEditSession is gone. The demo's RunScenario gets around this by noting the size of Console.Json()["saved"] beforehand, running the session, and walking the new entries as std::string. That depends on the session logging into that exact key and on nothing else appending to it in between. The session probably already knows what it wrote, through GetSavedFiles, so I'd rather return that than add another query on the console.

I'll have RunEditSession return a small outcome that holds the exit code and the saved files. The script and run commands just take ExitCode, and the demo iterates SavedFiles directly. A test should pin that SavedFiles lists exactly the files this session wrote, in order. It should also cover that a failed or unsaved run yields an empty list together with the same exit code as before.